When a loaded library is freed while other threads may still be running its code, that code can be unmapped under them. We need a way to keep the library containing a given address mapped until the process exits, however it gets freed, on both Windows and POSIX builds.

The platform layer today offers loading, symbol lookup, and freeModule, which calls FreeLibrary on Windows and dlclose on POSIX. When the last reference drops, the module can be unloaded. A thread still running code in that module, such as a callback or a worker that has not yet returned, would then fault. Ordinary reference counting can't help, because the problem is that some code path releases the module anyway. So I want a single call that pins the module containing a given address. On Windows, GetModuleHandleExW with the FROM_ADDRESS and PIN flags does exactly this and needs no handle that has to be freed later. On POSIX, glibc has no runtime pin short of dlopen with RTLD_NODELETE. I'll rely on linking the affected libraries with -z nodelete and make pinModuleOf a no-op there, stating that in the header comment.

The address argument is const void*. It has to be cast to LPCWSTR because FROM_ADDRESS reinterprets that parameter. I'm ignoring the return value: a failure only means the module isn't pinned, and callers can't do anything useful about it. I still need to check that the relevant libraries' build files actually pass -z nodelete. A test should load a module, pin it through an address inside it, call freeModule, and verify on Windows that the module is still present.